The Print button in the main window needs to produce a report that can be printed from a browser. It should save the chart, exactly as it appears on screen, as a PNG image and save an HTML page beside it. Both go in the local temporary folder under names that never overwrite earlier reports. The page should then open for the user. If nothing is loaded to print, the user sees "Nessun dato da stampare!". If the files cannot be created, the user sees a clear error, and no browser opens.

The core pieces for this now exist in other files. One picks the local temporary folder: on non-Windows systems it reads TMPDIR and falls back to /tmp. Another creates a new ~N file there without ever overwriting one. A third writes the image and the page, escaping the heading and building the image source. What is still missing is coverage of the whole path from the window: a click on btnPrint that ends with two files on disk and a page handed to something that opens it. That is what I am pinning down in TestMainWindow.

A test must never start a real browser, so the window needs a way to replace the step that opens the page. I use setReportOpener with a lambda that records the path it is given. The folder also needs to be under the test's control. Since the temporary folder comes from TMPDIR, a small TempFolder helper can point TMPDIR at a QTemporaryDir and restore the old value when it is destroyed. Every file the print writes then lands somewhere I can list and that is cleaned up afterwards.

For the normal case I load 20231220.log, click Print, and expect no message box and exactly two files: one .png and one .html. The opener should receive only the page path. The image must have the chart widget's size, since the goal is the chart as on screen. For the page I check stable fragments rather than the whole text. These are the heading with the quoted name "Prova A" and the date 20/12/2023 ending in CRLF, the img tag pointing at the image with file://, a time cell for 10:15:31, and the exact closing bytes. The full byte layout is already covered in TestReportPage, so repeating it here would only make this test brittle. A second click must give a second pair of files while the first pair stays, and the two paths sent to the opener must differ. Before that second click I wait longer than the style hint's double-click interval, so the click cannot be taken as a double-click.

The no-data refusal has to hold in three situations: before anything is loaded, after loading a log that has no data lines (20231222.log), and after a load that fails (20231221.log). A data-driven test covers all three. I clear the message boxes gathered during startup, because a failed load raises its own box. After the click there must be exactly one message, "Nessun dato da stampare!", the folder must be empty, and the opener must not have been called.

For the failure case I point TMPDIR at a path that does not exist inside a QTemporaryDir, click, and restore TMPDIR at once. The error text comes from cannotCreateText, and the file number is random, so I match it with a regular expression. It accepts ~0 up to four digits with no leading zero, then .png, then "No such file or directory". The box must use the Critical icon. The missing folder must not be created as a side effect, and the opener must not run.

Each test ends by closing its window, as the existing tests do.